Saving and loading a worksheet currently goes through temporary section files in a private folder, then packs or unpacks them as files. The worksheet file should be built and read directly in memory, with a container damaged on load still reported in the same errors, naming the file.

Today the container format is only reachable through files. PackFiles joins two section files into a container, and UnpackFiles splits one back out. The length check in ReadSection, covering the limit, a negative length and a section cut short, is bound to a TInputFile. The worksheet code therefore writes section.tmpm and section.tmpl into a private folder, packs them, and unpacks on load. I want the worksheet side to encode its matrix and label sections to strings and to hand those straight to a container encoder, and to decode a file read whole into views. That lets a QSaveFile do the atomic replace.

So I am declaring EncodeContainer, DecodeContainer and FileNameStart in this header. I am also pulling the length checks into one helper so that the file path and the memory path throw identical EFileDamaged errors, while each path still throws LengthFieldCut itself when fewer bytes remain than a length field needs.

Tests should pin down these cases. Encoding then decoding gives back both sections. Trailing bytes after the second section are ignored. A truncated field, a negative length or an overlong length throws the error carrying the given path.